The scale simulator and reader sources are formatted inconsistently. Short `if` bodies, loop bodies and small functions are crammed onto the same line as their condition. A few statements and the `Indicator` constructor's initializer list run far past the width of the surrounding code. This makes diffs noisy and the control flow harder to scan. I want these files brought to one consistent layout across the project: bodies on their own lines, long lines wrapped, and one initializer per line. Nothing the programs do should change.

Right now the simulator's `main` packs guards onto single lines, such as the `openLine()` failure return, the `specs.empty()` default and the `due < next` update in the poll loop. It does the same with the `serviceInput` loop, and `requestStop` is a one-line function. The reader loop and the option parser follow the same habit. The `fault` value chain is a ladder of one-line `if`/`else if` statements. The `link` path expression and one `fprintf` error message overflow the width the rest of the code keeps to. None of this is a bug. The issue is that the style is mixed and has probably drifted because nothing enforces it.

I'll reformat mechanically rather than by hand, because the rules are simple and uniform. A controlling statement's body goes on the next line, a function body never shares a line with its signature, overlong expressions break at a natural operator or argument, and constructor initializers take one line each. Applying this as a formatter would, across every source file together, keeps later diffs clean. Hand-editing only the worst spots would leave the inconsistency in place.

The change has to stay purely textual. I need to check that splitting lines never reattaches an `else` to a different `if` or pulls a statement into or out of a braceless body. The `fault` chain and the `if (serviced) continue;` guard deserve the closest look. Other source files probably need the same pass. A test doesn't need new cases: the project should build cleanly, the existing behaviour checks should pass unchanged, and ideally a format check should confirm that reformatting again produces no further changes.